In the ShellFades test that checks fades reach their targets and never touch entry zero, the copy of the palette taken before fading is called `original`. That name is vague about what it holds, and the two memcmp checks read less clearly than they could. The snapshot should be named for when it is taken, so it is plain that both fades leave the caller's buffer exactly as it was.

The test fills `palette` with 63, zeroes entry 1's red, sets one byte to 200 so it compares as negative, and copies the buffer into a local array. It then runs fade_in and fade_out and, after each, checks with memcmp that `palette` still matches that copy. The point of those checks is that the fades only read the caller's buffer and write to the DAC. Calling the copy `original` says little about that. It could just as well mean an untouched reference palette or the DAC's first state. Calling it `before` ties it to the moment of the snapshot, just ahead of the fade calls, which is what the comparisons depend on.

This is only a rename inside one test. The declaration, the memcpy and both memcmp assertions have to use the new name together. The size stays kPaletteBytes and nothing the test asserts changes. The DAC checks stay as they are: components of entry 0, the low bits of 200 kept after fade_out, and every other entry at zero. I'll leave them alone so the test still pins down exactly the same behaviour.